On a high-DPI desktop the calculator windows come out wrong. When the desktop asks for more dots per inch while Qt's own scaling is off, the font is drawn larger, but every control keeps the position and size it has in the 96-dpi description, so captions and fields crowd and clip. When Qt's scaling is on, the "Left"/"Top" place from the description is read as Qt coordinates instead of screen pixels, so the window opens in the wrong spot. The title bar also offers no way to minimise from the task bar. Windows should scale with their font, open where described, and be minimisable.

Right now `Loaded()` fixes the window at the size given in the description and moves it to the description's "Left" and "Top" as they stand. The layout was drawn for a 9-point font at 96 dpi, which is 12 pixels high. Nothing checks how large the font really comes out on this screen. So a desktop that raises the dpi while Qt's scaling is off gets bigger text in unchanged boxes. Under Qt's scaling the font stays 12 pixels in Qt's coordinates, so the layout is fine there. The placement is the problem in that case, because "Left"/"Top" are screen pixels while `move()` takes device-independent coordinates.

I will measure the font's pixel height with `QFontInfo(font()).pixelSize()` and keep 12 as the design height. I will not use `QFontMetrics::height()`, because the cell of the substitute Gothic fonts is 13 pixels at a 12-pixel size. Measuring the cell would scale an ordinary 96-dpi layout by 13/12 for no reason. When the measured height differs from 12 and is positive, I scale every component's geometry and the client size by that height over 12. Each value is rounded with `lround` so the error does not add up along a row. This runs before `setFixedSize`, so the fixed size is the scaled one.

Only children that have an object name get scaled. Every component in the description is named. The parts Qt's widgets build for themselves, such as a spin box's inner line edit, have no name and are laid out by their owner, so moving them as well would scale them twice. Child windows are skipped too. The label autosizing that follows in `Loaded()` then works from the scaled positions, which suits it.

For placement I divide "Left"/"Top" by the screen's devicePixelRatio and round. That is only the nearest Qt coordinate, so in `showEvent`, where the native window exists but is not yet mapped, I place it on the exact pixel through an X11 helper when the ratio is not 1. The same point is the right moment to allow minimising from the task bar, since the title bar keeps only its close button. The header comment and a `TextHeight()` declaration with the design constant have to follow. The constructor also installs the accessibility interfaces, which probably belong with this file's other changes.

Tests should cover these cases. At a forced 144-dpi font without Qt scaling, a component at 10,10,80,20 ends up at 15,15,120,30 and the client size grows by 3/2. At 96 dpi nothing moves. A widget with no name inside a named one keeps its geometry. A Gothic font with a 13-pixel cell does not trigger scaling. Under a devicePixelRatio of 2, Left 301 maps to 151 in Qt's coordinates.